Sending a large message to a live but slow peer fails today. The send-with-timeout call gives the whole message one fixed time budget. On a weak link the peer drains its receive window a bit at a time, so a big message runs out of time even though the peer keeps taking bytes. The timeout should mean "give up when the peer has taken nothing for this long," not "finish the whole message by then." Separately, callers that have peeked at queued bytes need a way to sleep until more data arrives or the peer ends.

Right now PlatTcpSendWithin takes the tick once as `start`. It sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT with whatever remains of timeoutMs counted from that start. So the limit covers the whole message. A reader that accepts a window every second or so still gets cut off partway through once the total passes timeoutMs. The caller then sees a short count and probably drops a healthy connection. I'll rename the reference to `since` and reset it to PlatTickMs() after every send that moves bytes. The wait then measures only how long the peer has taken nothing. The EINTR path and the hard-error break stay as they are, and so does a timeout of zero or less. I'm not touching that arithmetic, so it is worth checking separately. The header comment has to describe the per-progress meaning.

The new wait exists because some callers peek at bytes and leave them queued. A plain POLLIN wait would then return straight away and spin. I'll set SO_RCVLOWAT to have + 1 so poll reports readable only once more than `have` bytes are queued. The mark is clamped so it can't pass INT_MAX. I add POLLRDHUP so a peer that ends still wakes the wait whatever the mark. After the wait I put the low-water mark back to 1, because the socket is shared with the normal receive paths. If the first setsockopt fails I return -1 and don't fall back to a busy wait.

Tests should cover two cases for the send. A reader that drains slowly but steadily, with each pause under timeoutMs, must get the full message. A reader that stalls must still cause a short return after about timeoutMs. For the wait: with bytes peeked, it must not return until a new byte arrives. It must return 1 on peer shutdown, and 0 on timeout.